The French help text for the rip command's --no-replaygain option says it stops ReplayGain from being written into the --tracks files. It should instead say that ReplayGain is not computed for those files. Users then understand that the option skips the loudness analysis entirely, not just the tag-writing step.

In RipOptions::Define, the no-replaygain entry currently reads "N'écrit pas le ReplayGain … dans les fichiers de --tracks." That wording suggests the volume analysis still runs and only the final write is skipped. Probably the option actually bypasses the computation, or is being reframed so, and the text should match that. I am rewording it to "Ne calcule pas le ReplayGain … des fichiers de --tracks." The parenthetical explanation stays as it is, and so does the line split before "de --tracks.", so the string concatenation and layout remain unchanged.

This is a help string only, so no parsing or flag name changes. Still, I should check that the rip logic really skips the calculation when the flag is set, or the new text would mislead. Other language versions of this help, if any, probably need the same correction. If help output is covered by snapshot tests, the expected French text needs updating to the new sentence.